The result ring's memory use can grow and never shrink. One huge paste leaves its storage held for the life of the process, and every stored text keeps whatever slack it grew with. A messenger runs for weeks in a 32-bit address space, so the ring should keep only what its twenty texts need, plus one modest spare buffer.

Today TakeBuffer always hands out spare_. ReturnBuffer keeps any buffer larger than the spare, with no upper bound. Store swaps the new text into the slot untrimmed, so each of the twenty slots keeps its geometric-growth slack, and the largest buffer ever seen keeps passing between the slots and the spare. My fix is to cap what the spare may hold at kSpareLimit, and to trim a stored text with ShrinkToFit when its unused room exceeds kKeptRoom.

To keep large bodies from faulting in fresh pages, TakeBuffer should build in the storage of slots_[next_], whichever of it and the spare is larger. That slot's text has already outlived the nineteen results after it, so its contents may go. Taking it leaves that slot moved-from and empty until Store fills it, which needs the move constructor to zero the size and capacity. ShrinkToFit must be noexcept, and a failed realloc must leave the storage as it was. A test should check that the output buffer's growth passes through ResizeTextStorage and counts as an allocation, so that failure injection reaches it.